When an ON condition names a table written before a comma, the join should belong with that table and the comma should cross the joined result. The tests only check inner and left joins, where this reading and SQLite's (A CROSS JOIN B) ... JOIN C give the same rows. Right outer joins, where the two readings differ, are unchecked. They should give the correct rows with every optimizer hint and with and without indexes.

AnOnConditionMayNameATableBeforeAComma runs each case with unindexed (N) and indexed (X) tables and with the hints "", NOJOINOPTIMIZE and JOINOPTIMIZECOSTS. Its comment says SQLite's reading, (A CROSS JOIN B) [LEFT] JOIN C ON ..., gives the same rows. That holds for the inner and left cases now in the list, but not for a right outer join. Under SQLite's nesting, a C row with no matching A comes out once, with both A and B null. Under our reading, (A RIGHT JOIN C ON ...) CROSS JOIN B, that unmatched C row still has A null, but the comma then pairs it with every B row. The present cases cannot tell the two apart, so a planner that keeps the wrong nesting would pass.

I add a RIGHT OUTER JOIN case with the same On. Only A = 2 matches, at C = 2. C = 1 and C = 3 get null A, crossed with B = 1, 2 and 3, plus the matched rows (2, b, 2) for each b: nine rows in all. The rows come from SQLite with the nesting written out, so I reword the comment: the old claim is wrong for right joins. The case runs under all three hints and both index settings, which pins down that each plan keeps the outer join with A and applies the cross product after it. The engine's handling of this nesting under each hint still needs a look, in case a plan moves the right join above B.